The map editor can only paint single cell values: set cells, fill a rectangle, or flood-fill a region with one value. Map makers cannot copy a block of cells and paste it elsewhere, stamp a repeating pattern into a rectangle or region, or change the map's size. Any larger rework means painting cell by cell or editing outside the program. I want block edits (paste, and pattern fills of rectangles and regions) where empty parts of the block leave the map beneath alone, and a map resize that can shift the contents. Each of these should undo as one step.

The document class holds the map record and turns every edit into an undo command through Push, with Changed emitting CellsChanged for the affected bounds. Its editing API is value-based: FillRect fills a corner-to-corner rectangle with one value, FloodFill fills the 4-connected region of Start's value, and there are per-cell writes. Nothing accepts a multi-cell source. Nothing changes the map's dimensions either, so block clipboard work and resizing have no place to land. I am adding overloads that take a TCellBlock, so this header now includes the block header. The main-window work on workspace-specific menus probably exists to carry these new commands.

I am not extending FloodFill so it can also write patterns. Instead I am splitting the region search into a private ScanFill. It marks the region with a value different from Start's, so the scan can tell which cells it has already visited, and it reports each row span through a callback as it fills. PutPattern then writes the stamp, tiled from an origin, into those spans. The rectangle overload can feed PutPattern its spans directly. PutBlock places a block at a top-left cell, clipped to the map. It takes a Stroke id so that dragging a paste merges into one undo step, and holes in the block leave the cells under them untouched. The multi-rectangle FillRects is for fills whose rectangles do not overlap, done in one step with a caller-supplied label. Resize touches the whole map rather than a set of cells, so it probably needs its own command kind. TBlockCommand is friended for that. Resize pushes nothing when the size and offset leave the map unchanged.

Edge cases need care. Pastes can hang partly or fully off the map. Stamp tiling has to work when the origin is not at the region's top-left, which means modulo arithmetic on negative offsets. The flood mark value must differ from Start's. Sizes must stay within 1 to 65535. Tests should check:
- a block with holes pasted over existing cells;
- a pattern flood fill's undo restoring the original region exactly;
- a resize with negative DX/DY;
- a no-op resize adding no undo step.